When a recursive add (-r) walks into a subdirectory whose full path is beyond the system path limit, the archiver cannot open or stat that directory, so it cannot read it or tell whether it is an ancestor. Such a directory should be a plain failure: "Cannot read directory <path>", a failing run, and no archive left behind. With --keep-going the directory should be stored as an empty entry and the run should still fail. Separately, listing (-l) to a closed standard output should stop the same way the other modes already do, with no error text. Both need test coverage.

The deep-directory test already builds a tree under a working directory that is close to the path limit and checks modes such as -a against it. What it does not cover is a walk that crosses the limit partway down. For the file's own walks, a directory reached that way probably fails at opendir or stat with a name-too-long error. Its identity cannot be checked against the ancestors, so cycle detection has nothing to compare. I want this to be a clear error rather than a silent skip or a misleading loop report. The walk code and its error path still need a look to confirm what happens today.

To pin it down I build an intermediate directory from the first 15 levels plus a 50-character 'e' directory. Inside it go "d" and a 250-character 's' subdirectory. Two assertions fix the geometry: the middle path plus three characters stays below 4095, and adding the 250-character name goes past it. That way "d" itself is readable and only its child is not. The mkdir calls run through in_deep_dir, because the subdirectory's absolute path is too long to use directly.

From the middle directory as cwd, "-r d w.kel" should exit with status_of(-4), print exactly "Cannot read directory d/" plus the long name, and leave no w.kel. With --keep-going the status and message should be the same. The archive should exist, though, and listing it should show both "d" and "d/<sub>", which confirms the unreadable directory was stored empty. Cleanup also has to work from the inside: unlink w.kel, remove the two directories, then chdir up and remove the 'e' directory. That leaves the existing teardown of the level tree unchanged.

The stdout case is small. The SafeWrite test for standard-output failures already checks that -r and unpacking stop with status_of(-13) and empty stderr when stdout is gone. Listing writes to stdout in the same way, so running "-l out.kel" with the same closed stream should also end with that status and print nothing on stderr. The existing check on the directory contents stays where it is, before the new case.